A device command in the CLI can leave the controller's firmware stopped when it finishes, and there is no way to ask the tool to let it run again. Users want a `--run-after` option that lets the firmware run once the command is done. If that fails, the command should fail too. Separately, a real bus whose device does not answer yet should not be refused at open. The bus should be named with the reason it is not connected, and the command should go on.

Today `DeviceSession::Open` calls `comm.ConnectionText(&open)` and gives up with "cannot open the connection" whenever `open` is false. That treats a bus whose device is simply not answering the same as a connection that was never made. I want to tell those cases apart, so `ConnectionText` gains an out-parameter carrying the raw `GetConnectionText` result. Open then refuses only on `kConnectionNotMade`. For a real bus it prints "connection …" when the bus is open and "Not connected: …" when it is not. The command's first operation then tries the bus again and fails with the bus's own code. The simulated connection stays quiet as before.

For `--run-after`, `Open` records `options.runAfter` in the session. The destructor is the natural place to restart the firmware, because it runs however the command ends. The comm object tracks whether the last of `ScalerStop` and `ScalerRun` was a stop, so `~DeviceSession` calls `ScalerRun` only when the flag is set and `FirmwareStopped()` is true. A destructor cannot return a failure, so on failure it prints to stderr and sets a file-local flag. `Run` reads that flag through the static `RunAfterFailed()` and turns a zero exit code into 1. Because the destructor now has a side effect on the device, copying a session has to be deleted.

Tests should check three things. A missing `GetConnectionText` still refuses at open. A not-yet-answering bus opens and prints "Not connected:". With `--run-after`, a stopped firmware gets `ScalerRun` and a failed run gives exit code 1, while a firmware that was never stopped gets no call.